The wrappers around the flag library (and the other plug-in libraries) pass file and folder names through the same caller buffer used for short text such as country names. That buffer is sized for text, not for the system's path limit, so a long flag folder, language file, flag file or countries file does not fit, and names the library writes back can run out of room too. File and folder names should travel in buffers as large as the system allows. A name too long even for that should arrive as no name at all, never as a cut-off path that points somewhere else.

Right now every string in TGestFlag goes through CallerText. That covers the flag folder given to setFolder, the language file, the flag file in SetFlag and the countries file. It also covers the buffers the library fills: the folder from getFlagFolderName_ and the animation file from getAnimation_. CallerText has a fixed size meant for text. A real path can be longer than that, and I expect it is cut to fit, which is worse than failing because the library then opens the wrong file.

I could raise the default size of CallerText. That would grow every buffer, country and league names included, and would blur which arguments are names. I could also check the length at each call site, the way ReadLeagueFile compares against exportcall::textSize. That means repeating the check everywhere. Instead I'll add a CallerName type next to CallerText, sized to platform::nameBufferSize. Its constructor swaps in an empty string when name.size() is not below that size, so one slot stays for the terminator and a name that fits is never cut.

In this file I switch the name arguments and the two output buffers. Country stays CallerText. The same switch is needed in the picture, dialog, web, blazon and data-binding wrappers. ReadLeagueFile should compare against the name limit instead of the text size.

A test should cover three cases. A name of nameBufferSize − 1 bytes passes through intact. One of exactly nameBufferSize bytes arrives empty. The country text is not affected.